When the board's program stops while the link is running at the fast rate, the session has to keep reading memory. The monitor is then still talking at the rate the program left, so a read should go through the monitor at that rate, with no reset back to the slow rate and no failed read.

The fast-line table already covers agreement, fallback and port switches. It does not cover the board stopping while the link is fast. After a stop at 0x2424 the block-read protocol the program served is gone. The monitor answers instead, and it talks at whatever rate the program set. I suspect the link either keeps sending block reads or assumes the monitor is back at the slow rate. I still need to check what it does today. Either way, a stop breaks the next read.

The link should first mark the state as BoardState::kStopped. It should then break into the monitor and issue an "md 2400 2401" read, staying at 62500 with no extra rate change. I am adding this as another row in the existing table rather than writing a separate test, so it reuses the same harness and transcript checks. The row should pin down the reported state, the exact bytes sent including the break character before md, and that the only rate used stays 62500. The link code probably needs to learn to talk to the monitor at the current rate after a stop.